When a composite timing file holds two or more timing tables and one of them inherits from the VGA config, the "# Inherit From VGA" line the writer places after that table's last terminator lands on the wrong table at load time. It ends up attached to the start of the next timing table, so after loading and switching tables, the inherit-from-VGA flag shows up on the wrong slot. Each table should keep its own inherit setting through a save and reload, whichever slot sets it. This matters because the wrong slot silently inherits VGA configs.

Right now the single-table reader in this file, recoverTableTexts, finds the trailing inherit line with a file-local case-insensitive search, findMarker, with kInheritFromVga defined here. Once the last run of tables has been walked, it searches from walker.position() and sets document.inheritFromVga when the marker turns up. That is fine for one table. The composite partitioner, though, splits the body at terminators and slices off text up to each end. The writer emits the inherit line after the last terminator, so that line goes into the remainder and becomes the head of the next timing table's text. That is where the flag moves to the wrong slot.

The fix belongs in the partitioner. After it cuts a table's text, if a case-insensitive inherit marker comes before the next "0x" in the remaining body, it should append everything up to the end of the marker to the current text and drop that from the body. To do this the partitioner needs the same case-insensitive search and the same marker string. So rather than copying the helper, I'll move it next to the other command-table helpers as a shared FindMarker, with `from` defaulting to 0, and move the marker into the header as kInheritFromVgaMarker. The writer should also use that constant in place of its literal, so the text written and the text searched for cannot drift apart. In this file I just drop the local lower, findMarker and kInheritFromVga and call the shared versions. Behaviour here does not change, because the helper body is identical.

Edge cases: the marker's case may differ ("# inherit from VGA"), and blank lines may sit between the terminator and the marker, so those blank lines go with the table that owns the marker. The "before the next 0x" check keeps a marker that belongs to a later table from being captured. Tests should cover the partition case, with the expected first and second texts given exactly, and a round trip that saves two tables with only slot 0, then only slot 1, inheriting. Each case should check that the flag follows its slot after loading and after SelectTimingTable.